The pairing-list tests have become longer and more repetitive than the behaviour they check. One test clears three list selections by hand and then fires each click, where the fixture already has a helper that selects an item and clicks. FindDyVarItem and NextFreeCode each get a separate small table test. One row in the offered-variables table seems to cover nothing the other rows do not. The comment on the `lists` helper does not say what its output looks like. I want the same behaviour pinned down more compactly and consistently, so the suite is easier to read and extend.

The `Pairing` fixture already has `choose`, which sets a list's item index to `IndexOf(list, item)` and then calls the given click handler on the form. Its `lists` helper optionally chooses a variable in `CorAvailVarList` and then returns the offered candidates and the correlated variables. The current comment describes that loosely. The expected strings in the tests, such as "B2 B3 |", show the format: offered first, then a bar, then the correlated ones. So I'll reword the comment to name the bar-separated shape and to say the choice happens only when `available` is given.

In the partner-picking test, the "nothing selected" step loops over three list pointers, sets each index to -1, and then calls `CorMapVarListClick`, `CorVarListClick` and `CorAvailVarListClick` one after another. That is `choose` written out by hand. If I call `choose` with an empty name for each list, the same intent reads in three lines and matches how the rest of the fixture drives the form. This depends on `IndexOf` returning -1 for a name that isn't in the list. No list here should hold an empty item, but I still need to check how `IndexOf` handles a miss before relying on it. The order does change slightly: each list is cleared and clicked before the next one is touched, where before all three were cleared first. The handlers are meant to do nothing with no selection, so the order shouldn't matter. The following assertion on `SelectedAvailVar`, `lists()` and `buttons()` still checks that.

In the table of offered variables, the plain "A B|a1:A a2:A b1:B b2:B|01020304||a1|b1 b2 |" row checks a chosen variable being offered the members of the other construct. As I read the remaining rows, that case is probably already covered: the k332 rows do the same with more constructs, and the x1/x2 row does it with ungrouped variables mixed in. I'll drop it. Before I do, I want to confirm that no remaining row is the only one left exercising two equal-sized constructs with nothing else around them.

`FindDyVarItem` and `NextFreeCode` each get a one-assertion-loop test of their own. Both are small lookup helpers with table-driven checks. I'll fold them into a single test and give the tables distinct names, `items` and `codes`, so the two loops can't be confused. The test name should then cover both: lookup ignoring case and then trying the reverse mark, and free codes being the smallest unused. I'm keeping every row exactly as it is: the case-insensitive hits, the "GAMMA r" form, the misses for "delta" and the empty name, and the malformed records such as "0a01-2 10" and "010". Only the grouping changes.

The verification tests get a related tidy-up. `IsCanonical` becomes a direct statement of "numbered 01, 02, ... in order of first appearance". The random-record loop builds on `NewStudy` rather than a `Fixture` followed by `BtnNewSetClick`, so both files start from the same set-up.

None of this should change what is tested. The check afterwards is that every expected string and table row survives and that the suite passes exactly as before. The one new dependency to confirm is the empty-name path through `choose`.